Refreshing a single partition with the curator command (refreshqvm) prints its result line, for example "Refreshed SymbolLibs\Gates: 1 item, not reserved.", only to the console. Nothing is kept on disk. Verify already leaves a report in the LogFiles folder beside the library. Refresh should do the same: write a report file there named after the library and the refresh, replaced on each run, holding exactly the text printed. That way someone who started the tool detached can see afterwards what it found.

Today RefreshPartitionFlow reads the item count and reservation holder for the relative partition and streams the sentence directly into out. VerifyFlow builds its report as a string first. It prints that string and passes it to WriteReport, which creates LogFiles beside the qvm file if needed and truncates and writes "<title>.verify.txt". The file name ending is hardcoded to "verify", so refresh has no way to reuse the helper.

I'll add a flow-name parameter to WriteReport and build the path as title + "." + flow + ".txt". Verify passes "verify", so its file name stays the same. The alternative is a second, refresh-only writer that copies the folder creation and stream handling. I don't want that. Keeping one helper means both reports follow one rule. In RefreshPartitionFlow I'll build the same sentence as a string, with std::to_string for the count, then print it and write it. That keeps console output and file content byte-identical. If the write fails, I report "cannot write the report" on err and return kExitUsage, matching verify. Because the file is opened with trunc, each refresh replaces the previous one, even when a different partition was refreshed. The header comment on RefreshPartitionFlow should mention the new file.

For the test, the existing refresh test should check after a run that LogFiles/Demo.refresh.txt equals out.str() exactly. That pins down both the name and the matching content. Verify's own test probably still covers Demo.verify.txt unchanged.